Two places count "the processors this process may run on" with their own copies of the same affinity code: glyph prerendering and the converter's default job count. The two copies handle a failed lookup slightly differently. The benchmark also needs that count to time and label a default-jobs batch. One shared, consistent answer is wanted.

Today `threadCount` in the prerender code calls `sched_getaffinity` itself. If that fails it falls back to `std::thread::hardware_concurrency()` and clamps the result to 1..4. `convert::processorsToUse` does the same lookup, but on failure it applies `std::max(1U, ...)` to the fallback. So a container or taskset limit is respected in both, but the logic is written twice and the bounds differ. The benchmark now runs the C2 batch twice, once with `-j 1` and once with the default `-j`, and reports how many processes the default used. It would be a third caller. So I am moving the lookup into `base::processors()` in lib/base and deleting `processorsToUse` along with its declaration. Main then uses the new helper, and `threadCount` becomes a clamp of it, still cached in a static.

The helper must never return less than 1. `hardware_concurrency` can report 0, and main passes the value straight into `qMin` to choose the number of jobs. The prerender clamp already covers that case, but the convert path relies on the helper's own floor. The now-unused `<sched.h>` and `<thread>` includes go from workers. A test should check that the helper returns at least 1 and matches the affinity count under taskset, and that `threadCount` stays within 1..4.